Opening a setup file, or a PNG that Velmora wrote, reads it on the window's thread. A file on a slow network mount freezes the whole window until the read ends. Opening should never hold the window: drawing should go on meanwhile, and a file opened later should win over one still being read.

Today SetupActions::Open calls LoadSetup(path) directly, then fills the boxes or warns from the result, so the UI waits on the read. I'll split Open in two. Open says "Reading …" with the escaped file name and hands the path to a SetupReader, a child QObject that reads off the window's thread. The reader calls back into a new private Opened(path, loaded) with the present body. On a SetupError, Opened must clear that status line before warning, or the "Reading" text lingers. The reader has to drop a late answer once a newer path has been asked, so the last file opened wins. I'm also adding SetFileReader so tests can swap the read function; it deletes and rebuilds reader_, and the constructor sets it to LoadSetup. Reading() lets callers see whether a read is still in flight.

Tests that waited only for Drawn after an open now have to wait for Reading() to clear, and then for the press. A new test uses a reader that blocks on one slow file until released. It should pin down three things: the window still draws while that file is held, a quick file opened afterwards fills the boxes, and the slow file's late answer changes nothing.